Connecting to the shared database over ODBC does not work reliably on Windows. Today the SQL Server driver is chosen by reading a fixed odbcinst.ini under /etc, which does not exist on Windows, so Microsoft's driver is never found there and FreeTDS is asked for instead. The PostgreSQL connection always names "PostgreSQL Unicode", but the 64-bit Windows driver registers as "PostgreSQL Unicode(x64)", so that connection fails too. The right installed driver should be picked on both Windows and Linux, and a Linux setup that points ODBCSYSINI at another folder should also be respected.

At the moment `sqlServerDriver` opens /etc/odbcinst.ini, reads the whole text and checks whether "[ODBC Driver 18 for SQL Server]" or "[ODBC Driver 17 for SQL Server]" appears anywhere in it. If neither does, or the file cannot be opened, it returns "FreeTDS". The PostgreSQL branch of `odbcConnectionString` hard-codes "Driver={PostgreSQL Unicode}". Both of these assume unixODBC with its ini in /etc. On Windows the driver manager keeps its list in the registry, so the file lookup always fails and the SQL Server choice falls through to FreeTDS. The PostgreSQL name is wrong on 64-bit Windows, where the driver registers under "PostgreSQL Unicode(x64)".

I want one helper that returns the installed driver names as the driver manager lists them, and both lookups should use it. On Windows that list is the value names under HKEY_LOCAL_MACHINE\SOFTWARE\ODBC\ODBCINST.INI\ODBC Drivers. QSettings in NativeFormat can read it, and childKeys gives one entry per driver. On other platforms I parse odbcinst.ini, taking the folder from ODBCSYSINI and falling back to /etc. Every trimmed line of the form "[...]" counts as a section, except "[ODBC]", which holds unixODBC's own settings and is not a driver.

Returning names instead of searching raw text is better than patching the substring check. A substring check cannot be made to work against the registry at all. Exact list membership also stops a bracketed name in a comment or in a longer section name from matching by accident.

For PostgreSQL I check "PostgreSQL Unicode" first and then the x64 name, and fall back to the plain name when neither is installed. That keeps Linux and 32-bit setups unchanged and gives a readable driver error if nothing is installed. The SQL Server order and the FreeTDS fallback stay as they are.

There are edge cases to keep in mind:
- ODBCSYSINI may be set but empty. I believe qEnvironmentVariable then returns the empty string rather than the default, which would give "/odbcinst.ini". That is worth checking.
- Windows line endings in the ini are handled, because trimming strips the stray carriage returns.
- The registry lookup could see a different registry view when a 32-bit build reads the 64-bit key. Probably that is acceptable, since a 32-bit build talks to 32-bit drivers anyway.

The header needs the two new static declarations and the QStringList include. Callers of `odbcConnectionString` keep their signature.

A test should point ODBCSYSINI at a temporary folder containing an odbcinst.ini with "[ODBC]", "[FreeTDS]" and "[ODBC Driver 17 for SQL Server]". It should check three things. First, `installedOdbcDrivers` returns exactly FreeTDS and the Driver 17 name, without ODBC. Second, `sqlServerDriver` picks Driver 17. Third, with only "[PostgreSQL Unicode(x64)]" present, `postgresDriver` and the PostgreSQL connection string use the x64 name.